The splash drawing in drawSplashBitmaps ignores the return value of SetDIBitsToDevice without saying so. A reader or a static checker can't tell whether that is an oversight or intended. The discard should be made explicit, along with what an unchecked failure means for the user.

drawSplashBitmaps walks the splash bitmaps and places each one in a corner. Even indices go to the left edge and odd indices to the right edge. Indices below 2 go to the top and the rest to the bottom. It copies each block onto programState.backBufferDc with SetDIBitsToDevice. The call returns a line count, and a failure shows as zero, but the result is thrown away silently. Nothing tells a reader whether that is a choice.

Checking the result wouldn't help. If the copy fails, the corner simply stays unpainted, and the comment says white. There is nothing to retry and no reason to abort the launcher over one missing picture. So I'll cast the call to void and add a comment saying a corner that can't be drawn stays white. That matches how the other spots in the project are being marked, such as the SetWindowTextA calls in prepareLauncher and the unchecked GDI creation calls in createBackBuffer. Behaviour doesn't change, so no new test is needed. The existing tests should simply still pass.